The replay tests leave simulated crates running. Each run starts the program over the simulator with a per-scenario state file, but the simulated crate outlives the run. Today the test deletes the state file before a run and removes the directory afterwards, yet it never stops the crate. So a "fresh" module is not really fresh, and crates may linger after the tests finish. Each run should begin from a stopped crate with no state file, and the suite should leave nothing running behind.

In the Replay fixture, run() builds the program's argv and removes directory / (scenario.name + "-state") before it spawns. TearDown only calls fs::remove_all on the directory. The simulated crate keeps going after the program exits, though. Deleting its state file does not reset it, and wiping the directory leaves a live crate pointing at a file that no longer exists. A fresh module has to mean both things: a stopped crate and no state file. So before removing the file, I ask the simulator's own q7340-vxisim tool, under Q7_REPLAY_SIMVISA_DIR, to stop the crate for that state file. I use the tool's stop command through std::system and do not try to kill processes myself. I expect it to succeed, so a failure shows up in the test.

A test can run several scenarios, and one scenario can be run more than once. I record every state file in a std::set, which needs the <set> include. That way TearDown stops each crate exactly once before it deletes the directory, and re-runs don't pile up duplicates. TearDown now returns early when the directory is empty, which matches the old guard. The paths are single-quoted in the shell command. That is enough for the temporary directory, though a path containing a quote would break it. A test should pin down that stop exits with 0, both before a run and at teardown.